The engine state struct is one long flat list of fields, so it is hard to see which fields belong to which subsystem. The envelope mass accounting and its CSM/CEX/SRF listings keep their path list, per-species flow and mass totals, listing handles and elapsed time as loose top-level fields, mixed in with unrelated ones. I want those fields grouped as their own part of the state, so that ownership is clear and the setup and release code only touches its own group. Results and listings must stay exactly the same, and the envelope tests must keep checking the same values.

Today the envelope setup counts the links that lie on the envelope and stores the count in nenvp directly on FlowmirState. When CSM output or a CEX listing is on, it also allocates EnvPaths_All, the step and running mass arrays (Env_MdotOut_step, Env_MdotIn_step, Env_MassOut_sum, Env_MassIn_sum), Env_MassOut_list when listing, and Env_MassPath when dcexres is set. EnvPaths_Ahs, Env_Time, the ubcex and dcexLst listing handles and usrf sit at the same level. The release routine frees them and sets nenvp back to 0 and Env_MassPath to nullptr. All of these sit beside host options, check state and boundary fields, so nothing in the struct says they belong together.

The header is already moving this way. The common part (errors, log, memory, text reader) is becoming a base struct, and boundary data already has its own BoundaryState. I want the envelope fields to get the same treatment, as a nested part reached through fms->env. I choose a named member over a second base class because these fields are owned by one subsystem and are not a shared foundation. I also choose it over accessor functions or macros, because direct field access keeps the call sites plain and the compiler flags every use I miss.

The line I draw matters. Only what the envelope code itself allocates, fills and resets moves into the group: nenvp, the path and system arrays, the mass arrays, Env_Time, the listing handles and usrf. The switches that other code sets stay at the top level: bcexres, dcexres, csmOut, nctm and AhsLst. The setup code reads those directly on fms and the tests write them there. nctm in particular sizes many non-envelope arrays, so it must not move.

Every use then has to follow. That covers the setup and free routines, the CEX writer (set_ubcex_open, set_ubcex_close, columnHeads, set_udcex_open and the step-end writer), the SRF handling and the ambient summation. This test file also has to change: it reads nenvp, EnvPaths_All, every Env_* array, Env_Time, dcexLst and usrf, and it pokes a value into Env_MassPath before a listing. Those accesses go through net.s->env or fms->env, while the assignments to bcexres, dcexres, AhsLst and nctm stay as they are. Anywhere else that touches these fields, such as other tests or the JSON describe output, still needs a search, and the build will catch anything I overlook.

One edge case needs care. Freeing has to leave the group in the same "nothing allocated" state as before, with null pointers and a zero count, because ArraysFollowTheSwitches checks for null by switch and then checks the memory balance after the release. If the group starts zeroed along with the rest of the state, that holds. The check that dcexLst is null after the listings close must also still pass once the handle lives in the group.

The tests should pin down that nothing but the access path changes. That means the same exact expected values for each direction, the totals over two steps and per-link mass, the same tolerances, the same path count (1, 4, 2, 7), the same allocation pattern for each switch combination, and the same log line. The CEX file contents must stay byte for byte the same, and the per-listing clearing of Env_MassPath must still happen. I keep the test bodies otherwise untouched, so that a passing run shows the regrouping is only a reshuffle of state and not a change in behaviour.